In the transaction register, the date, amount and balance columns are sized from fixed point widths that have no connection to the font used for the cells. As a result, long dates and large amounts can be squeezed or cut off, and right-aligned figures end up pressed against the next column or the scroll bar. The columns should be wide enough for the longest date and for a five-digit negative amount at whatever cell font is in use. The flag and category columns should also be a little tighter.

Right now setColumnWidths sizes every section except the stretching description column by multiplying a constant by fonts.pixelsPerPoint(): 78 for the date, 82 for the amount, 86 for the balance, 150 for the category and 22 for the flag. Those numbers follow the point size but not the real glyph widths of the cell font. A wider face, or a date such as "Sep 30, 2026", can therefore overflow the column. The delegate then elides it, and a right-aligned figure ends up flush against its right edge.

My plan is to build a QFontMetrics from fonts.cell() and measure representative worst-case strings: "Sep 30, 2026" for the date and "-$10,000.00" for the amount. To each I add a padding of 10 points, scaled by pt, for cell spacing. The balance column gets the same width as the amount column, since both hold the same kind of figure. I prefer measuring to simply bumping the constants, because measured widths stay correct under any font choice. The category drops to 120 points and the flag to 20 points, so the space saved goes to the stretching description column. The minimum section size stays at 20 points.

The delegate also needs changing. It should elide against the content width minus 4 points. For right-aligned text it should draw into a rect inset by the same 4 points, so figures stay clear of the next column and the scroll bar. Amounts larger than five digits will still elide, and that is accepted. A test should check that the date and amount sections are at least as wide as the measured sample strings, and that the balance section equals the amount section.